On Windows, a failed whole-file write reports the wrong reason. Refusing to overwrite an existing file says "Not same device" instead of "file exists". A failed flush to disk may report a stale or unrelated message. Messages read by technicians and checked by tests should name the real cause on every platform, as they already do on POSIX.

In writeFileWhole, errno codes go to qt_error_string in three places: EEXIST when a kept target already exists, errno after syncFile fails, and EIO when the closed file's size differs from the bytes. qt_error_string on Windows treats its argument as a system error code, not a C errno. So EEXIST, which is 17, comes out as the Windows text "Not same device", and EIO gets some equally unrelated system text. For the two fixed codes I'll add a small helper in an anonymous namespace that returns std::strerror text through QString::fromLocal8Bit. That needs <cstring>. Local 8-bit is right because the C library speaks the system's encoding.

The syncFile failure is different. On POSIX, fsync sets errno. On Windows, the flush probably fails with a system error and leaves errno untouched, so strerror(errno) would be wrong there too. qt_error_string() with no argument already picks errno on Unix and GetLastError on Windows, so I use that and add a short comment saying why. The other failure paths keep file.errorString(). A test should pin the exact EEXIST text for Existing::Keep on both platforms. The full-disk cases can't be staged on Windows, so those tests get skipped there.